Operators can still see sheets and their data that their grants should keep from them. A sheet opened from a main-window shape shows its contents whether or not the operator holds that shape's grant. Nothing currently answers, quietly, whether the logged-in operator may see a given sheet. Every route that shows a sheet or its data needs that answer.

Today `CheckNavigation` guards a click on a main-window shape. It looks up the grant rows and either admits the operator or calls `Refuse`, which shows the refusal message. That only covers the click. Callers such as sheet activation and list paging ask about a sheet name, not a shape, and they must be able to refuse without showing a message. So reusing `CheckNavigation` does not fit. I'll add a silent predicate, `MaySeeSheet`, in the same place.

It works like this. The login sheet is always visible. With no `UserName` or `AccountCode`, nothing else is. Admin and the main-window sheet pass. Otherwise I walk `NavigationTable()` for `kSheet` entries that target this sheet. An unchecked entry admits the operator. For checked entries, a grant on any one of them is enough. A sheet that no shape opens needs only a login. Database errors from `CountGrants` reach the caller.

Tests should cover each of these branches, including a sheet opened by two shapes where the operator holds the grant for only one.